Before every operation that changes the database, the tool reads through the whole data folder looking for leftover temporary files from interrupted rewrites. That folder holds one record file per catalogue package, so the scan is costly. Yet only a writer that was killed, crashed or lost power leaves such files. The scan should run only when a previous run was actually interrupted, or when a journal step is pending. The cleanup guarantees must stay the same.

Right now `recover` calls `remove_stale_temporaries()` first thing, every time. That function walks the data folder and its "files" and "pkgconfig" subfolders, and with one record per package it does real work on each mutating command. A temporary file only survives when its writer died between writing and renaming. So the useful signal is whether the last lock holder ended cleanly. The lock is the natural place to record that. On taking it, the lock now writes its pid into the lock file, and it empties the file again on release. A non-empty file means the previous holder was interrupted, and `previous_holder_interrupted()` reports that.

So `recover` takes the held lock and scans only when that flag is set or `pending()` returns a step. I keep the pending case as well, to be cautious. If `fstat` fails, the lock assumes the run was interrupted. The header comment and the function's own comment both need updating. The test should pin down three things. After a clean upgrade the lock file is empty. A refresh killed at its flush leaves its own temporaries behind. The next command removes exactly our temporaries, leaving the user's files and the symlink alone, and leaves the lock file empty again.